IGES import decides what to draw only from each entity's subordinate status. So entities that a drawing lists, or that are reached through a subfigure instance, can be drawn twice or not at all. Drawings (type 404) are ignored. Block names can also collide when definitions nest. Each entity should appear exactly where the file puts it, and every block name should be unique.

Today `Run` skips an entity when its subordinate status is 1 or 3 or its use flag is 5. It draws everything else, and `MapEntity` treats 404 like a structure entity, returning true without doing anything. Subordinate status is often wrong in real files. Members of a subfigure definition, or things a drawing lists, may be flagged independent and then get drawn loose. A dependent entity that no drawn parent ever reaches disappears. I would rather work it out from the file itself. A pre-pass, `FindDrawnAlone`, walks each entity's shared list through the general module, except for groups and other associativities (402), which do not draw what they list. It also marks subfigure and network-subfigure definition members, and fills `alone_`. Drawings get a real `MapDrawing`. `drawnByDrawing_` records what a drawing has already drawn so nothing is drawn twice.

Block naming moves too. `DefinitionOf` checked the name before mapping its members, so a nested definition of the same name, made while the members were being mapped, could take the name first. I will choose the name after the members are mapped, and keep the names taken in `definitionNames_`. I will keep appending the DE suffix until the name is free. Tests should pin down that drawing-listed and subfigure-member entities are not duplicated, that nested same-name blocks get unique names, and that broken entities stay out of the reference walk.